The AVX2 sample conversion does more work than it needs to. Every linear map is evaluated with a full 64-bit product, split across even and odd lanes and recombined, even when the values involved fit in 32 bits, as they do for 8-bit input and for chroma output at any depth. When pixels are written back, the output map runs even if every changed sample is just black, white or neutral. I want both directions (samples to pixels, changed pixels back to samples) to run faster while producing exactly the same results at every depth and range.

Today `VectorMap::operator()` clamps x into [lo, hi] and adds the bias. It then computes the product twice with `_mm256_mul_epu32`, once on the even 32-bit lanes and once on the odd lanes after shifting them down, adds the 64-bit `add`, shifts, and interleaves the two halves again. `Maps<Refine>` uses this for all four maps. `LumaOut` and `ChromaOut` always run the map and then clamp. The scalar `LinearMap` is specified with a 64-bit product, so the vector code takes the general path unconditionally. That costs two multiplies, three shifts and a recombine per vector, even where one `_mm256_mullo_epi32` would give the same bits.

The fix is to record, per map, whether the largest value of u * mul + add fits in 32 bits. `MakeLinearMap` knows uMax, mul and add, so it can compute a `narrow` flag there. When narrow holds, a 32-bit low multiply, a 32-bit add and a logical 32-bit shift are exact. u is non-negative after the clamp and bias, and the intermediate is treated as unsigned with `_mm256_srl_epi32`, so values up to 0xFFFFFFFF are fine. Truncating `mul` and `add` to int for the broadcast is harmless under that bound. The reciprocal construction inflates mul by 2^s, though, which would rarely leave anything narrow. So when d is a power of two I keep mul = a and add = b and let the shift be log2 d; the division is then exact and the products stay small.

I select the path at compile time rather than branching per vector. `Apply<bool Narrow>` replaces the call operator, and `Maps` gains a `NarrowIn` parameter that covers `lumaIn` and `chromaIn` together, the case that matters at 8 bits. `chromaOut` I expect to be narrow at every depth, bounded by about 12288 * 65535 + 2048, so it always takes `Apply<true>`. `lumaOut` is probably not narrow in general, so it stays on the wide path. The dispatchers `ToPixelsAvx2` and `StoreChangedAvx2` then pick among four instantiations by `refine` and `narrow`. A small generic lambda keeps that readable.

For the write-back, the painted values come back from the filter as luma 0 or 4095 and chroma 0. Those map to black, white and neutral. `LumaOut` and `ChromaOut` can take the changed mask and use `_mm256_testc_si256(painted, changed)`, which is true when every changed lane is painted. In that case I return the blend of black and white, or neutral, and skip the product. Unchanged lanes don't matter, because the caller blends the stored samples back over them. This needs a new `v4095` constant, and the three call sites in `StoreChangedOf` need the mask passed through.

There are edge cases. The narrow test must use the real uMax after bias, since a map that fits for 8-bit input must not be marked narrow at 10 bits. The power-of-two branch must still give exact floor division, which it does because b and a are applied unscaled. The short-cut must be correct only when the painted values really map to black, white and neutral through `lumaOut`/`chromaOut`. I believe they do, but the exact tests should confirm it. The tail loops and scalar maps also need to stay consistent with the new mul, add and shift, since `LinearMap::operator()` uses the same fields.

For testing, the existing `EveryValueEitherWay` sweep over all 16-bit inputs at each depth, range and kernel already compares against the exact scale functions, so it catches any wrap in the 32-bit path. I will add an assertion that `maps.chromaOut.narrow` holds for every parameter, because the vector kernel relies on it without checking. A case with every changed pixel painted black, white or neutral would pin down the short-cut.